The product and transpose tests in this file only exercise small, uniform matrices, so they say little about the faster internal paths. The product switches between walking the set bits of a row and using lookup tables, and stops early once a row saturates. Transpose works in tiles and writes large results differently. Each of these also comes in a portable form and a vectorised form. I want tests showing that every path, in both forms, gives exactly the plain definition's result across awkward shapes and densities, so a regression in one branch cannot hide behind another.

Today the product tests here stop at a check that accumulate_into ORs into its buffer and rejects bad ranges. The transpose test compares against a model and checks involution for rows from 1 to 130, plus a couple of all-ones cases. Those sizes never cross a 512-column slice or a 512×512 tile. They probably never trigger the large-output write path either, and they run the product on uniformly random inputs. So nothing here forces one product to take both the sparse walk and the table path, and nothing compares the portable and vector variants against each other or against a reference.

For the product I add a plain reference that works directly from the definition. For every set cell (i, j) of A, it ORs row j of B word by word into output row i, starting from a given buffer. Because it starts from a buffer, it covers both product, which starts from zeros, and accumulate_into, which starts from prior contents. I seed the output with a random matrix so that a path which overwrites words instead of ORing into them fails. To get both strategies in a single call, A is built row by row from a set of sparsities running from nearly empty to all ones. That way some rows take the walk, some take the tables, and dense rows saturate. B is drawn at three densities, including 1, which gives every cell set. The shapes sit just off the 8-row groups, the 512-column slices and word boundaries: 257×521×1000, 70×1030×67, 520×64×513, an 8-column inner dimension and a 5-column output. Every product result must also keep its spare bits clear.

accumulate_into does no dimension check, so the table path has to handle A's column count differing from B's row count. I cover A at 200, 300 and 420 columns against a 300-row B. Any columns of A beyond B's rows are zeroed, because the reference would otherwise read past B. This pins down two cases: the tables must not read rows of B that do not exist, and they must not drop B's trailing rows when A is narrower.

Saturation needs a test of its own. The early stop is only correct when every real cell of the output row is one. If it compares against all-ones words, the spare bits in the last word can trick it, or it can stop too soon. So I use B as ones(300, 70), where dense rows fill every cell but the spare bits must stay zero. I also use a ones matrix with column 577 cleared, so those rows can never fill. In both cases the result must match the reference exactly and keep its spare bits clear.

For transpose I check every cell against the source for shapes that cut the tiles and the 4-block vector groups: 513×1100, 1030×70, 64×4097, 600×257, and the degenerate 1×1500 and 1500×1. Dimensions and spare bits are asserted too. Separately, an 8192×4160 matrix filled with random words, with its spare bits cleared afterwards, is large enough to reach the path that streams whole lines to memory. A full cell check at that size would be slow, so I sample 20000 random cells and then require the double transpose to equal the original.

Every comparison runs once per variant, through the shared helper that the other test files also use, and the failure messages carry the shape and variant flag. The helper's header has to be included here. Apart from the plain product in the first test, which is recomputed inside the variant loop, the reference results are computed outside it, so both variants are held to one answer.